In the demo Meridio server, ApplyChanges currently fails the whole SOAP call with a fault whenever one row's handler refuses it. Even then, the rows handled before it may already be applied. A real server instead answers with a diffgram whose diffgr:errors section names the refused row by table and diffgr:id, and it applies nothing. Clients that read per-row errors need that response shape.

Today ApplyChanges runs each row's handler directly against context.repository. If a handler throws a ServerFault, for example API Error 22011 or a part that does not exist, the exception leaves the operation as a SOAP fault, and whatever earlier rows already changed stays applied. DataSetResult can only add stored rows. WriteInto produces the schema and the diffgram, with no way to express a refusal. So I give DataSetResult a list of row errors. After the rows, WriteInto appends a diffgr:errors element. Each entry is an element named after the table, in the data set's namespace, carrying diffgr:id and diffgr:Error attributes. When there are no errors it adds nothing, so existing output is unchanged.

In ApplyChanges I apply the rows to a copy of the repository and replace the original only when nothing was refused. Catching only Server-code SoapFaults keeps client faults as whole-request faults. DiffgramRow needs an Id helper that treats an empty id column as a server refusal. Tests should pin that a refused row appears in diffgr:errors with its id and the fault text, and that the repository is unchanged afterwards.